When the program asks the desktop to open something, such as a calendar folder or the calendar program the user chose, and the desktop's opener fails (for example xdg-open reports "no method available"), nothing tells the user. The window acts as if the open worked. The failure, with the opener's own explanation, should appear in the status bar once the opener has finished. The window must stay responsive while it runs. Tests that install their own display handler must keep working as they do now.

Today `Mailbox::display` hands the request to a display handler if one is set. Otherwise it either starts `request.program` with `QProcess::startDetached`, throwing a `MailboxError` only when the process cannot be started, or calls `QDesktopServices::openUrl`. Neither path learns what the opener did afterwards. A detached xdg-open that exits with an error after printing a reason to stderr goes unnoticed, so a missing file handler looks like success.

I want the launch to stay asynchronous but watched. A small `DesktopOpener` object starts the process, keeps it, and emits `failed` with a description built from the process's error output when it ends badly. Waiting for the process inside `display` would freeze the window, and `QDesktopServices::openUrl` gives no exit status, so neither fits. `MainWindow` creates the opener, connects `failed` to `setStatusText(1, …)` with a new `Message::DesktopCannotOpen` prefix, and installs it as the mailbox's display handler. It does this only when `hasDisplayHandler()` is false, so a handler the tests set earlier stays in place. The handler captures the opener, which dies with the window, so the destructor clears it again, but only when the window set it (`m_ownsDisplayHandler`). Running the user's chosen program probably moves into the opener too, so the `startDetached` branch and its `QProcess` include leave the mailbox, and the `program` comment should say so.

The test puts a fake xdg-open first on `PATH`. The fake writes "xdg-open: no method available" to stderr and exits with 3. The test opens a local directory with no program set. It restores `PATH` right after `open`, which pins that the process starts during `open` itself. It then waits up to 10000 ms for `failed` and checks that the description ends with "no method available". In the existing calendar test I also spell out the `CellDetails` fields instead of using a designated initializer. I am not fully sure why it is needed; it is probably a build or ordering issue with that initializer.